Score and settings saves write through one fixed temporary name beside the file. Two games saving in the same folder can collide, and anything already at that name gets overwritten. Each save should use a temporary file no other save shares, and the planted-link test should still hold.

The planted-link test puts a link, pointing at a precious file outside the work folder, at a predictable path and then runs each save. For the high-score table and the settings, that path is the fixed temporary name: `HIGHSCORE_FILE` plus `SCORE_TEMP_SUFFIX`, and "settings.json.tmp". Once every save picks its own temporary name, no fixed name remains to plant at, so those two cases would test nothing. The link that still matters is the one at the final name. The save has to replace it with a regular file rather than write through it to the target, just as the score-file case already expects.

So I plant at `HIGHSCORE_FILE` and "settings.json" directly and leave the trace case as it is. The loop's checks probably stay as they are: the outside file stays untouched and the link gets replaced. Other tests that relied on a directory at the fixed temporary name to force a failure need another fault. A file-size limit does that, moved into a shared support helper along with a way to list a file's leftover temporaries. Those tests then work only where that limit exists, not on Windows.